MML songs can only change tempo with a `t` inside one of the channels A … F, so a song's tempo map is tangled up with whichever voice happens to carry it. Users want a separate T line that holds only the tempo changes and the rests between them. Users also want block comments stripped before the source is read.

Right now compileMml hands the raw text straight to splitMml. MmlTempoMap is built from the six channels alone, so a tempo change can only come from a `t` in one of them. The splitter is gaining a tempoTrack list of pieces for lines starting with `T`. The parser is gaining parseMmlTempoTrack, which rejects anything but t, r, l, [ … ] and $. What is left for me is to wire these into the compiler. I parse the T pieces with the same source and budget as the channels, so phrases and the length budget behave the same way. Then I pass the result to the MmlTempoMap constructor, which now treats it as one more channel and skips it if it failed.

Comments have to be stripped before splitting. Otherwise a `T` or a channel letter inside a comment would be taken for a real line. So I run withoutBlockComments first and keep its string alive in a local, because the source probably holds views into it. Tests should check a T line combined with a channel `t` at the same beat: equal tempi pass, different ones give an error. They should check that a note on the T line is an error, and that a commented-out line is ignored.